The Ndebele checker rejects some correct words. The demonstratives "lowu" and "leyi" are marked as misspelled, both as plain words and in copulative constructions. The bare copulative "yi" is also flagged. Writers who use these common forms get red underlines and wrong suggestions for correct text, and that makes the checker less trustworthy. All three words should be accepted wherever their neighbouring forms already are. For example, "lowu" and "leyi" should behave like "lowo" and "leyo", and "yi" should behave like "yiyi" or "yiwu". Nothing that is accepted today should change.

The closed-class word lists are fixed-size std::array<std::string_view, N> constants. Demonstratives holds the full demonstrative paradigm, CopulaDemonstratives the forms allowed after a copula, and PhiCopulatives the copulative forms. "lowu" and "leyi" appear in neither demonstrative list, and "yi" is missing from PhiCopulatives, so the checker probably has no other route to accept them and flags them. The fix is to add the words to the lists. I don't want to loosen any morphological rule, because that could let real misspellings through.

Each array declares its size explicitly, so the counts have to move with the contents: Demonstratives goes from 34 to 36, CopulaDemonstratives from 24 to 26, and PhiCopulatives from 18 to 19. This matters because a size smaller than the initializer count fails to compile, while a size larger than the count compiles silently and pads the array with empty string_views. An empty entry could match an empty token, so I need to recount after editing. In Demonstratives I place "lowu" next to "lo"/"lowo" and "leyi" next to "le"/"leyo", so each stays beside its paradigm. In the other two lists the order doesn't seem to matter. PhiCopulatives already repeats "unguwu" and "yiyi". I leave those duplicates alone because changing them would alter the counts for no gain. I don't add the new words to FarDemonstratives, because I'm not treating them as far forms. Whether that is right for the new forms probably still needs a look against however that list is used.

Tests should check that IsAccepted returns true for "lowu", "leyi" and "yi", and that the words also pass in a copulative context. A nearby misspelling such as "lowy" should still be rejected. In the same change IsAccepted starts accepting single-hyphen compounds such as "kodwa-ke" and "lanxa-nje" even when the tokenizer counts more than one word. That deserves its own cases, including rejecting a leading, trailing or doubled hyphen.